Callers that want to bin the camera image by 1, 2 or 4 currently have to know the raw mode numbers, and which of those modes keep the colour mosaic and which let the camera sum rows and mix colours. I want a single place in the camera-mode header that maps a binning factor and a binning style to a mode, and that gives the binning style of a mode. It should reject factors the camera cannot do, so UI and driver code stop hard-coding mode numbers.

Today the header only knows modes by number: findCameraMode returns the description for an index below kCameraModes.size(), or nullptr. Each CameraMode carries a keepsMosaic flag, but nothing ties modes to binning factors. Per the mode layout, factor 1 is mode 4 regardless; factor 2 is mode 2 when colour is kept in the driver and mode 3 when the camera bins; factor 4 is mode 1 or mode 0 respectively. I'll add a small enum for the two styles, a list of supported factors (1, 2, 4) for building menus, a lookup from factor and style to mode, and the inverse that reads keepsMosaic. I'm doing it as an explicit switch rather than scanning kCameraModes, because nothing in the mode table directly records a factor, and the mapping is short and fixed.

Unsupported factors such as 0, 3 or 8 return std::nullopt rather than a sentinel mode, which needs the optional include. One subtlety: mode 4 keeps the mosaic, so binningKindOf reports ColourKept for it even if it was requested as CameraBinning; round-tripping kind through a mode is therefore not exact at factor 1. Tests should pin every factor/kind pair to its mode, nullopt for other factors, that every returned mode is found by findCameraMode, and that binningKindOf agrees with the kind for factors 2 and 4. Call sites that hard-code mode numbers probably need updating afterwards.